A platform counts as "armed" even on steps when no landing test ran for it: while the hero rises, flies or is dead, on a spent platform, and on a blinking platform in its open phase. A moving platform can then treat a surface position it never actually tested as its previous one. On a later step the hero gets caught or bounced by a surface he never stood on, instead of falling through. A platform should become armed only on a step where its landing test really runs, and the tests should state this for every skip case.

As I read it, platforms_update sets armed on each platform every step, whether or not the landing check was reached. The existing LandingByPlatformKind test encodes that, because it expects armed to be 1 for every kind and timer. My guess is that armed means "the stored previous surface is trustworthy", so the next test can sweep from that surface to the current one. If a platform is marked armed on a step that skipped its test, it can later sweep from a position that never took part in a collision check. A lifting platform that jumps up past the hero's feet would then register a landing that its current surface alone would not produce.

The fix I want is to set armed at the point where the landing test actually runs, and not at the top of the per-platform loop. It should not be cleared on skip conditions one by one. Several conditions gate the test: the hero rising (vy negative), flight, dead, a spent platform, and a blinking platform outside its solid window. Listing each of them again to clear the flag would copy logic that already exists and would drift when a new gate is added. Tying the flag to the test itself keeps the two in step by construction. The first test a platform ever gets checks only its current surface, because it has no trusted previous one.

The existing kind-by-kind test needs an exact expectation for blinking platforms. It stays armed when tested, which I take to be when (timer + 1) % 180 < 120, probably because the timer is advanced before the check. For every other kind it stays 1. The failure message should carry the kind and timer so a wrong phase boundary is easy to spot.

Two new tests pin this down. The first is a table that places the hero well above a platform, so nothing hits, and varies one thing per row: falling onto a plain platform arms it, while rising, flying, dead, spent crumbling and blinking-open (timer 130) leave it at 0. The second covers the actual bug with a lifting platform. At step 0 it sits at its base while the hero rises, so it must stay unarmed. At step 30 it has moved up and the hero falls slowly from -137 to -127. The hero must keep vy 400, which means no bounce, and the platform must now be armed. I also want to check the lifting platform's motion formula, so that step 30 really carries the surface past his feet.